The road check's chart report gives only the picture's size and a count of inked curve pixels. It cannot say what the chart actually shows. It should also describe, in plain words, the curves, the number of records and the time span taken from that trip's time file. That lets a reader judge whether the picture is right.

Today main collects outcomes and calls road::read_chart with only the PNG path. The chart reader counts blue, red and green pixels, so its line cannot describe the content. It has no way to find the data the picture was drawn from. The reader now takes a second argument, the time file, and builds the same trip chart from it to report curves, records and first and last times. That second argument defaults to empty, so other callers build no trip chart. In main I only need to work out that path and pass it.

The time file sits in the well folder and is named after the trip number, zero-padded to four digits, with a ".realtim" extension. I pad only when the number is shorter than four digits and leave longer numbers as they are. I join the parts with std::filesystem::path so the separator is correct, which needs <filesystem>. If the file is missing or unreadable, read_chart probably reports that the trip cannot be read instead of failing outright, though that behaviour needs a check. A test should pin down the padding for trip 7 (giving 0007.realtim) and for trip 12345 (left unchanged).